Live audio output always runs with short blocks, which suits instant clicks but is costly and fragile during song playback. While a song plays, the output should take long blocks. Once playback stops, it should go back to short blocks, so that clicks stay responsive.

Today the playback side only starts the output, wakes it and reads HeardFrame. It has no way to say that a song is running, so the device stays on short blocks meant for quick clicks. I want the live output interface to take a hint, PreferLongBlocks(bool). The SDL output reopens at once with long blocks when told yes. When told no, it keeps the long blocks until the silence lets the device go, so the song's ringing tail is not cut. The next click then opens with short blocks again.

On the playback side, Play of a song has to say yes. Every way a song ends has to say no: reaching the end column, and an explicit Stop after a loop. The manual test output records the last hint in LongBlocks. This test should pin that the hint is true while playing and false after the natural end and after Stop. The case with nothing to play probably needs a look too.